Edits made on the response graph reach the host differently from edits made in the band panel. A drag should report every move and, when the button is released, the end of each setting it changed, so hosts can record automation cleanly. The graph menu's band switches should report the end of a gesture, as the panel's switches do. Wheel edits should still report nothing.

Today the graph input code has its own editSetting template. It takes the instance lock, reads the band's setting, and stores the new value through changeSetting. It builds parameter indices itself with parameterIndex, and the header says the host hears of edits only after the lock is released. The main dialog keeps a separate copy of refreshBandPanel. Editor windows and the drag bits live on the instance as bandPanelWindow and graphDragMode. So the graph and the panel reach the host by separate paths, and their reports can differ. I am moving both onto one shared edit-gesture helper. It stores through changeSetting and, if the value is stored and the report is not Nothing, notifies the host with a move or an end flag. The instance-side editor fields go into EditorState.

This header mostly needs its comment rewritten. It should name editSetting and editSettingFrom and say what each input reports. The drag-bit comment should point to EditorState::dragMode. The rule that a non-finite result is not stored still holds through changeSetting. A missing band should also still refuse the edit. A test should pin these down. A drag that changes gain and then threshold sends moves and, at release, one end for each. The wheel sends nothing. A menu band switch sends an end.